Entering a ring object for a call is wordier than it needs to be. This file keeps its own slow-path entry wrapper, which hand-writes the "loan is outstanding" messages for reserve() and borrow(). Every entry point also passes its own method name as a string literal, so push, pop and pop_mixed each restate their name by hand.

Entering should need only the ring state and the role. The refusal text for an outstanding loan should come from one shared place, so it stays the same across ring-like types and cannot drift. Behaviour should not change: closed rings and outstanding loans are still refused.

Right now this file defines `enter_slow(RingState&, Role)`. It forwards to `py::detail::enter_slow` with `ring.gate`, the role and `kClassName`, plus one of two fixed messages picked by role. Producers are told a reserve() loan is outstanding and consumers a borrow() loan, and both messages explain that the with block is running or a buffer made from it is still alive. On top of that, `push`, `pop` and `pop_mixed` each call `enter(s, role, "<name>")`. So every ring-like type has to copy this wrapper and keep its message strings and literal names in step with the real method names.

I want the loan message built in shared code from the role. Then `enter` only needs the state and the role, and the local `enter_slow` goes away. I could keep the per-type wrapper and just drop the name argument, but that keeps the duplicated role-to-message text alive in every type. That duplication is the part that goes stale.

Once that is done, the gate's `lent(Role)` query looks like it has no callers left. It probably existed to feed this per-role message path, so I'll delete it. `any_lent`, `closed` and `idle` stay. I still need to check the declaration of `enter` and any other types or call sites that pass three arguments, since they all have to move to the two-argument form together. Tests should cover these cases:
- `push` while a reserve() loan is held is refused, with the reserve() wording.
- `pop` and `pop_mixed` while a borrow() loan is held are refused, with the borrow() wording.
- A closed ring is still rejected the same way.
- Normal push and pop on an idle ring are unaffected.